When the audio output is recreated and its frame count restarts at 0, the MIDI clock we send either stalls or bursts. If the train's next tick sits far ahead of the new frames, the gear gets no ticks until the old frame numbers come round again. When the output goes away, poll() also seems to keep re-posting. The clock should pick up promptly at the current beat in both cases.

Today the ALSA sender in runAlsa() only repairs a late train. When the first due tick is behind now, it calls skipStale once per pass, and that only moves the train if the next tick is over a beat before the engine's frame. The JACK path in writeClock does the same when the offset is negative. A recreated output counts frames from 0, though, so the train's next tick can be far in the future by the new count. Nothing catches that, and the gear hears no clock for a long time. I want one check that works in both directions: if the next tick is more than a beat away from now, before or after, restart the train from the first tick not yet due. The ALSA loop runs it every wake once the estimate is known, not only when a tick is late. The JACK writer runs it once per cycle, taking the engine frame from the first message's place. The old grid's m_before history belongs to another frame count, so it has to be dropped too.

poll() decides to re-post by comparing m_outputs.back() with the current output. But post() only pushes non-null outputs, so once the output becomes null the two always differ. Tracking the pointer actually put into the last plan fixes that and keeps m_outputs purely for lifetime. Tests should pin a jump forward and a jump backward by more than a beat, each resuming at the right tick. A small drift within a beat must not move the train, and a null output must not keep causing posts.